When a translated segment's source lines sit in two columns, for example the foot of one column and the head of the next, and the text cannot be fitted line by line, the fitter lays it out as one block over the whole width. That block crosses the gutter and overprints the other column's text. Such segments should be refused instead.

In fit_translated_segment, once line-by-line placement fails, the code falls through to the block layout (mode 3 or wide). It never checks whether the measured line spans share any horizontal stretch. I want a predicate over the LineArea spans that says the lines stand in separate columns. When it holds, the fitter returns std::nullopt before the block branch runs. Checking every pair would work, but it is enough to compare the rightmost left edge with the leftmost right edge. If the rightmost start is at or beyond the leftmost end, some two lines share no x. Starting the two trackers at minus and plus infinity handles the empty case, and since comparisons with NaN are false, NaN values never move either tracker.

The tests should pin down these cases. One column with a short last line is not separate, and neither are a single span or an empty list. Spans that touch at the same coordinate count as separate, because touching is not sharing. An overlap of one point does not count. A NaN span mixed with overlapping ones must not tip the result.